Unzipping a package today keeps everything after the last slash or backslash, so a name with a colon such as "C:x" or "report:stream" reaches the filesystem as is. An archive may also hold any number of entries. Colon names should be reduced to their last component, and archives with implausibly many entries should be refused with a distinct result code, because the service only ever sends one XML file, perhaps with a DTD beside it.

Right now lastComponent cuts the entry name at the last "/" or "\\" and keeps the rest, so a colon survives into the file name. On Windows "C:x" names a drive-relative path and "name:stream" names an alternate stream of another file, so the file would not land where Unzip expects. The smallest fix is to treat ":" as one more separator in the same find_last_of call. A name ending in a colon then comes out empty and falls into the existing skip for empty, "." and ".." names.

Unzip also loops over whatever zip_get_num_entries reports. I'll check that count against a fixed cap before extracting anything and return a new UnzipTooManyEntries code, so the folder is left untouched rather than partly written. The header needs the constant, the enum value, and a corrected doc comment. Tests should pin "C:x" to "x", "a:b" to "b", a trailing colon being skipped, and the cap: exactly the limit unzips, one more returns the new code.